Building the fill limits from the incoming alpha scans every row on one thread, even when the render settings allow more. On tall frames this pass adds avoidable serial time before the real work begins. It should split its rows across the configured threads, the same way other row work does, and the result must not change: the same per-row left and right bounds and the same first and last rows for any thread count.

Right now populateAndInitialise_FillLimitsFromIncomingAlpha walks y from 0 to height, calls qualifyingEnds on each row, writes left[y] for every row and right[y] only when last > 0, and keeps firstRow and lastRow up to date with a running anyRow flag. That flag and those running updates are what stop me from just splitting the loop into bands. Each row's left and right only depend on that row, but first and last rows depend on row order. So I'll have forEachRowBand fill in left and right for each band independently. After that, one serial scan of right finds the first and last rows with a nonzero entry. A row whose only visible pixel is at column 0 keeps right == 0, so it still counts as empty. That matches the old last > 0 rule. If no row qualifies, the defaults of 0 and height - 1 stay. I'll also return early when world.data is null, instead of checking it inside the loop condition.

The function gets a threads parameter, defaulting to 1 in the header. buildLimits and the StagePipeline call sites pass s.threads. The test should run populate with 7, 2 and 1 threads on one LimitsCase. Each run must give firstRow 100, lastRow 199 and the same column bounds. Seven threads over 300 rows gives bands that don't divide the rows evenly.